The results window reaches its chart rows (type label, name label, bar, score label) through four separate parallel lists. The test window does the same for its slots, and the monkey tester and the unit tests each keep their own copies of these lists. They can drift apart without anyone noticing. An out-of-range type number also quietly lands on a neighbouring row instead of failing. The results window writes the test window's button text itself. Tests have no clean way to clear the stored scores and chosen type between runs. I want each window to own one mapping that everyone else uses.

Right now TForm2 keeps four namespace-scope arrays of member pointers: TypeLabels, NameLabels, ScoreLabels and Bars. Each has nine entries, and each is reached through its own accessor that runs the type through ClampType before indexing. The pairing of Label(2k-1), Label(2k), Panel(k) and Label(18+k) for row k exists only because the four arrays happen to be written in the same order. The monkey tester repeats that arithmetic when it names controls. On the TForm1 side the same pattern appears more than once: SlotHeading and SlotStatement build local pointer arrays, CreatePage has its own groups array, and both the monkey tester and the test file carry further copies of the headings, statements and radio buttons.

The fix is to put each window's grouping in one table. For the results chart I want a single RowTable of structs, where each struct holds the four member pointers for a row. A Row(type) call then returns a small ChartRow of references to the live controls. Callers then write row.Bar or row.ScoreLabel, and a row cannot end up assembled from mismatched entries. I prefer this to keeping the four arrays with a comment about their order, because one table makes a misalignment visible in a single line. Returning references rather than pointers keeps the call sites close to how they read today. Because the members are references, assigning a freshly built ui::Label to row.TypeLabel in CreateChart still replaces the member held by the form, even though the ChartRow itself is const. TForm1 gets the same treatment through a Slot(k) that returns a PageSlot with Heading, Group, Statement(choice) and Radio(choice). The monkey tester and the test file's Heading, Statement and Radio helpers then collapse onto it.

One behaviour changes on purpose. ClampType turned a bad type number into the nearest valid row, which hides bugs. RowTable.at(type - 1) throws std::out_of_range for 0 or anything past TypeCount instead. Every caller I know of loops k from 1 to TypeCount, so nothing valid is affected. Because the index is cast to std::size_t, a negative type becomes a huge value and still throws rather than wrapping into range.

Two smaller things belong with this. Button4Click sets Form1->Button3's caption to a literal string. I would rather TForm1 own its button wording, so TForm1 needs a caption setter taking an enum with a BackToResults value, and the results window asks for that state instead of spelling the text. I also add ResetResultsState, which zeroes every entry of Scores and sets ResultsType to 0. Tests can probably use it to start from a known state rather than inheriting the previous case's tally. The file needs <array> and <cstddef> for the table and the size_t cast.

Beyond this file, the TForm2 and TForm1 headers have to declare ChartRow, Row, PageSlot, Slot and the caption setter, and drop the old per-control accessors. The monkey tester's NameControls, PlantDefect and CheckTestWindow move to Row and Slot, and the test helpers become one-line forwards. I still need to check for any other caller of TypeLabel, NameLabel, ScoreLabel, Bar, SlotHeading or SlotStatement.

A test should pin the mapping itself. For every k from 1 to TypeCount, Row(k) should give Label(2k-1), Label(2k), Panel(k) and Label(18+k), and Slot(k) should give the expected heading, group, statement and radio controls. Row(0) and Row(TypeCount + 1) should throw std::out_of_range. After ResetResultsState, all scores should read 0 and ResultsType should be 0. Pressing the results window's button should leave the test window's button showing the back-to-results caption.